Only the AprilTag families OpenCV has a dictionary for (Tag16h5, Tag25h9, Tag36h10, Tag36h11) can be detected or drawn today. Every other family, such as TagStandard41h12 or the circle families, is refused as incompatible. Users describe targets in those families and need them read and drawn like the others. Only STag markers should still be refused, and the header's documented contract should say so.

The header of the OpenCV marker helpers documents the current limit. `aprilTagDictionary` and `aprilTagBoard` throw `PySDKDevTools::IncompatibleError` when OpenCV lacks the family, and the file comment counts those families among the markers no library of this build reads. The readability check in the implementation uses the OpenCV dictionary id, so a missing family is reported as unreadable. The cause is that OpenCV's dictionary is the only source of tag codes. I am bringing in an AprilTag library wrapper (AprilTagLibrary.h) that knows every family's code count and cells. `aprilTagReadable` then checks only that the family is known and that the ids fit within `codeCount`. Drawing builds the cells from the library too, so the sheet code no longer goes through `aprilTagDictionary`. Keeping the OpenCV dictionary accessors for the families OpenCV has is simpler than removing them. For a missing family they now become a plain argument error, `std::invalid_argument`, rather than an incompatibility, because something else does read those tags.

In the header, the opening comment now limits the IncompatibleError case to STag markers. The accessor comments say they throw std::invalid_argument. The MarkerConfiguration include moves under markers/. Tests should pin down several cases. A TagStandard41h12 tag with id 2114 is accepted, and id 2115 is refused with an "outside family … (2115 tags)" reason. A TagCircle49h12 board is readable, while a TagCircle21h7 board needing 63 of 38 tags is refused. `aprilTagDictionary` throws invalid_argument.